The tablespace editor's re-creation confirmation only asks "表領域を削除して作り直します。よろしいですか？" and never lists the data files that will be made again. From the definition page the grid decides those files, so the user can drop and re-create a tablespace whose files come back different from what they expect. The prompt should name each file with its size and autoextend settings. The editor should also report the tablespace's settings and data files as state, like the other object editors do. Its identity check should work on older server releases, not only on the newest one.

Today CheckValues ends with a bare yes/no question, whichever page is active. IdentityQuery concatenates CONTENTS, EXTENT_MANAGEMENT, ALLOCATION_TYPE, NEXT_EXTENT, BLOCK_SIZE and SEGMENT_SPACE_MANAGEMENT. The older releases' test expectations suggest some of those columns are missing there, so the query would probably fail against them. TfrmTBS also has no StateParts, while the user, sequence and view editors each gain one.

For the prompt, I list the files only when tabDefine is active. The source page's text already states its files. I skip blank names, just as TbsCreateDDL does. The size text must match what the CREATE writes, so I take the SIZE/AUTOEXTEND building out of TbsCreateDDL into one helper. The prompt calls it without REUSE and the DDL calls it with REUSE. That keeps the prompt and the statement from drifting apart. The identity query moves into a release-aware TbsIdentityQuery, and TfrmTBS calls it with ServerVersion(). A new TbsFileStateQuery reads DBA_DATA_FILES, adding DBA_TEMP_FILES from 80100. It reads the autoextend columns only from 80000.

StateParts returns two parts: "設定" from TbsQuery and "データファイル" from the file state query. StatePartCompared returns NeedsRecreate(). An ALTER writes only what changed, but a re-creation rewrites everything, so comparison only makes sense then. Tests should pin down the exact 100000 identity query, since it must equal the old string. They should also check which columns drop out at 81700, 80000 and 73400, the DBA_TEMP_FILES and AUTOEXTENSIBLE presence per release, and TbsFileSizeText for a plain file and an unlimited autoextending one.